The end-to-end test fixture can click only the first element that matches a CSS selector, and it cannot drag at all. Tests that need to press on one element, move onto another and release there, or that need to find an element by anything other than a selector, cannot be written. Both should be possible, with the pointer still driven through the X server.

Today `click` does everything in one body. It finds the page and the single window matching the title pattern, and reads its geometry from `xwininfo`. It then evaluates a script that runs `document.querySelector` on the selector, scrolls the element to the centre and returns its centre and the viewport size. From these it works out a screen point and calls `xdotool` to move and click. A drag needs that same point twice, so I am moving the lookup into `screen_point`. It returns an optional pair and puts the reason for any failure in an out string, so `click` and `drag` can each wrap that reason in their own AssertionFailure.

To let callers locate elements in ways other than a CSS selector, the argument becomes a JavaScript expression that is awaited inside an async wrapper. That way a promise that resolves to an element also works. The newline before the closing parenthesis keeps a trailing `//` comment in the expression from swallowing the rest of the script. An inline `css()` helper keeps the old callers short, and the existing call sites have to change to `css("button[type=submit]")`.

I am switching `scrollIntoView` to `block: 'nearest'`, probably so the page scrolls no more than needed and the first point stays put when the second one is measured. This still needs checking with elements that are far apart.

`drag` presses, moves in small steps so the page sees intermediate move events, and releases. A test should drag between two elements and check that the page registered the drop.